When a parameterized test in this lesson test file fails, gtest prints the parameter as an opaque byte dump, so you cannot tell which question, tally, grade case or working-time case broke. Each case should be reported in a readable form, such as the typed keys, the worked count, "right of worked", or the shown time. That way failures can be diagnosed from the output alone.

The parameterized suites QuestionTest, TallyTest, GradeTest and WorkingTimeTest take plain structs (Question, Tally, GradeCase, WorkingTime) as their parameters. None of these structs can be streamed, so when gtest reports a failing instance it falls back to dumping raw bytes. The fix is to give each struct an operator<< next to its definition. gtest's universal printer finds it through argument-dependent lookup and uses it. I also need to add the ostream include.

I'm choosing a stream operator over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names have to be valid identifiers, while keys or shown times are free-form text. Each printer shows only the fields that tell cases apart. Question prints its keys in quotes, so whitespace or empty input stays visible. Tally prints worked. GradeCase prints right " of " worked. WorkingTime prints shown. I should check that the int16 fields print as numbers and not as characters; they are not char types, so they should. I'll also check that shown is never null, because streaming a null const char* is undefined. To verify, I can force one failure and confirm the printed parameter is readable.